On a German desktop, some messages still come out in English even though the rest of the interface is translated. Two cases are affected. The first is the question asked when a topic's options were changed elsewhere while the user was editing them, which names the changed groups, such as title and priority. The second is the set of reasons given at startup, for example a lock file that turns out to be a folder or a broken level in the structure file. Both should appear in the user's language in the message boxes. The log must stay English so support can read it.

Today TopicEditController::editTopic builds its clash question by concatenating std::strings. It joins the English group names with ", " and appends them to a fixed English sentence. Nothing passes through a translation call, so a German user gets the whole question in English, group names included. The store reader has the same problem. StructureReader records refusals and problems as finished English strings, for instance a line number appended through lineText, or the strerror text tacked onto "it could not be read to its end". Once a string is formatted that way, it can no longer be translated when it is shown.

For the edit question I want QCoreApplication::translate on the sentence, under the "nimbus::TformMain" context, with %1 for the topic text and %2 for the joined groups. Each group name is translated on its own through text::translate with kTopicGroupContext, then joined into a QStringList. Placeholders keep word order free for translators. Translating the whole assembled string would not work, because the text and the groups vary. For store problems I would rather keep the message as a context plus a NIMBUS_TEXT_NOOP source plus arguments. The log can render the English, and the box can render the translation from the same value. Translating at creation time would break the English-only log that support depends on. The lock and channel-folder reasons get the same treatment in the startup notices, so "it is a folder" appears bracketed as a translated fragment in the shown text.

Encoding needs care. prompts.confirm takes a std::string, so I convert with toLocal8Bit, and I read topic text with fromLocal8Bit to match. Umlauts in "Priorität" have to survive the round trip. The German quotation marks around "x1" are a translator's choice, which means the test pins exactly what the catalogue produces for that phrase.

Other things change together. The store reader file drops lineText in favour of %1 placeholders. The messages in every case carry context "nimbus::store". The German catalogues need entries for all of these sentences, and the startup notice tests need updating to expect bracketed fragments.

The tests should switch the UI to German with UiTranslations, feeding LanguageChoice a LANG of de_DE.UTF-8, and first check that the language resolves to "de". For the edit clash, I simulate a concurrent change to the name and priority, then check that the question contains "anderswo" and ": Titel, Priorität.". For startup, I create Running.lock as a directory and write a Structure.dat containing a record with lev=x1. The shown text must contain "(es ist ein Ordner)" and "hat die Ebene „x1“" but none of the English. The log must still contain "has the level \"x1\", which is not a level" and no "Ebene". That test locks in the split between the two languages.